Two pieces of table logic behave the same for every test standard when they should not, and the waveform windows each work out their display length separately.

On the A350 frequency selector, a measured frequency above 800 Hz should pick the 900 Hz entry at the end of its list. The Boeing selector should keep picking 800 Hz. Today both pick 800 Hz.

The waveform display should show one whole period of the fundamental for the ABD0100.1.8 and DO-160 windows, and a single 256-sample block for the Boeing, AMD24 and A350 windows. An unset sample period should be taken as 10.4 µs for single-phase and 31.2 µs for three-phase.

Today `iMatchFrequencyIndex` takes a frequency and a flag, and nothing else. The existing checks pin its behaviour against one built-in list: 300 Hz gives 1, 439 Hz gives 2 and 900 Hz gives 12. Every table window shares that list. The A350 selector has a further entry at index 15, "900_Hz", and nothing ever selects it, because anything above 800 Hz stops at 12. The fix is to let the match run over a given standard's list of test frequencies. I plan to read that list from each standard's description, `A350TableStandard().testFrequencies` and `B787TableStandard().testFrequencies`, so the table of steps lives in one place per standard.

I will keep the two-argument form and its current results. The existing tests still expect 900 Hz to give 12 on the default list, so only the standard-aware call moves the top of the A350 range. The boundary needs care. Exactly 800 Hz must still give 12 on both standards. Just above it, at 800.1 Hz, the A350 must give 15 and the Boeing must stay at 12. I also want 359.9 Hz to give 1 and 400 Hz to give 2 on the A350, so that the lower range does not shift. When the flag is true, the result should be 0 on either list; that flag probably means DC.

The second concern is the waveform display length. It is counted in blocks of 256 samples. Each block spans 256 times the sample period. The ABD0100.1.8 and DO-160 windows need enough blocks to cover one period of the fundamental, which works out as the ceiling of the period over the block span. The expected values follow from that. At 10.4 µs a block is about 2.66 ms. So 360 Hz, with a period of about 2.78 ms, needs 2 blocks; 400 Hz, at 2.5 ms, needs 1; and 60 Hz needs 7. At 5 µs, 400 Hz needs 2. The Boeing, AMD24 and A350 windows always show one block. I plan to give these two rules single homes, `WaveformDisplayBlocks` and `SingleBlockWaveformDisplay`, rather than leave copies in each window.

The edge case is an unset sample period, a `gWaveAcquisition.Period` of 0. Dividing by it would be meaningless. Both rules should therefore first fill it in with 10.4 µs when `gSteadyState.ThreePhase` is 0, or 31.2 µs when it is set. The default has to be written back into `gWaveAcquisition.Period`, not only used locally, because later acquisition code probably reads the same global. On three-phase, a 31.2 µs period makes a block about 8 ms long, so 360 Hz needs just 1 block.

Beyond the shared code, each table window that picks a frequency or sizes a waveform should call the new rules instead of its own logic. That still needs a look in the A350, B787, AMD24 and ABD windows. The load path, which asks the source for its sample interval, relies on the same 10.4 µs fallback when the source gives no answer.

The tests should be data-driven. One table covers the frequency match for both standards, with the DC-flag result checked on every row. Another covers the block count across frequency, period and phase count. For each row it checks both rules and the period left behind afterwards, resetting the period between the two calls so that each rule has to apply the default itself.